Today the main window keeps no record of the settings it reads from or writes to the sequencer. Each successful read and each confirmed write should be saved to a history folder. Saved settings files should name the transfer they came from. A `--no-history` option should turn this off.

The main window builds its transfer machinery in the constructor. WindowTransfers owns the procedures, and SettingsFileActions handles saving and opening files. Nothing keeps a finished transfer, so once a read or write is over it is gone. I want a small QObject, WindowHistory, that hooks into WindowTransfers' procedures. It takes the answer's image text and firmware, and on a good outcome it stores them in an optional TransferHistory and tells the file actions where the settings came from. I create it right after m_transfers so the procedures exist. It is parented to the form, as m_fileActions probably is, so Qt owns it.

History starts empty, and main sets it from the environment unless `--no-history` is given. That option also has to join the list of our own recognized option names. A failure to store a record goes to the serial trace, and the window itself shows no change. Tests should check three things. Only a good read or a confirmed write gets stored. With no history set, nothing is stored. Either way, the file actions still learn where the settings came from.